The source tree has drifted from the project's formatting style. Some statements are broken across lines even though they fit within the column limit. Switch statements in some places put each case and its return on a single line. Include blocks are out of order, with system headers ahead of standard ones and project headers unsorted. Array initializers are aligned inconsistently. Reformatting a file now also produces unrelated whitespace noise, which clutters reviews. Bring these files back to the canonical formatted state without changing any behaviour, so the formatter leaves them alone from now on.

In this file, `parse_declaration_block` splits the `block` declaration over two lines, although the whole `trim_white_space(body.substr(open + 1, body.size() - open - 2))` expression fits on one line within the limit. `selector_operator_name` and `cosmetic_action_name` write each `case` label and its `return` of the kebab-case name on the same line. The configured formatter apparently does not keep short case labels on one line, so running it rewrites these spots. That makes every later edit to the file carry formatting churn.

The fix is to apply the formatter's output and make no hand edits. That means joining the `block` declaration into one line and putting each `return` on its own line under its `case`. An alternative would be to relax the format config so that short case labels may stay on one line. That would conflict with the other files, though. The same pass splits `exception_twin_tag`'s cases the same way, reorders includes so that standard headers come before third-party ones and project headers are sorted, and rewraps long signatures and initializers. Consistency across the tree matters more than keeping the compact switch style in one place.

Behaviour must stay identical. Every case still returns the same string: "css-selector", "has-text", "matches-attr", "matches-css", "matches-css-before", "matches-css-after", "matches-path", "min-text-length", "upward", "xpath", and "remove", "style", "remove-attr", "remove-class". The `internal_error` fallthrough after each switch stays in place. The substring bounds in `parse_declaration_block` keep the same arithmetic. I need to be careful not to drop or reorder any case while reflowing. In the other files the include reorders are the riskier part, because a header that silently relies on an earlier include could stop compiling. Building the whole tree after reformatting should show whether that happens.

No new test is needed for formatting itself. The existing tests that cover selector operator and action names, declaration-block parsing and procedural filter JSON should pass unchanged. A formatter check run in dry-run mode over the tree, if the build has one, should then report nothing. That confirms the files are in the canonical state and that further formatting runs will not produce noise.